Including the GTK app header drags WebKit, gdk-pixbuf and most of the Linux backend's service headers into every file that includes it. Any code that only needs to build or run the app, tests included, compiles against all of those and quietly leans on them through that header. I want the header to expose only what callers use: the app's public interface, with the GTK and WebKit objects and the service objects kept out of sight. The app must behave exactly as before: same services, same teardown order, same handling of second starts and screen changes.

Right now GtkApp holds everything as direct members: the ephemeral WebKitWebContext, the decoded window icon, the single-instance guard, the second-start watch, the screen signal handler ids, the in-main-loop flag, and the service objects (dialogs, tray, shortcuts, autostart, paths, runtime). Because those are by-value members, the header has to include webkit2, gdk-pixbuf, c_handles, desktop_tray, gtk_dialogs, unavailable_services, web_window, single_instance, xdg_autostart, paths and runtime. The two static GLib callbacks, on_screen_changed and on_second_start, also put GdkScreen and GIOCondition into the class declaration.

I will move all of that state into a private nested struct, GtkApp::Parts, declared in the header and defined only in the .cpp, and hold it as a const std::unique_ptr<Parts>. I could wrap each member in its own unique_ptr, or forward-declare them one at a time. But several of these types are templates or aliases that don't forward-declare well, and the ordering comment matters: Runtime has to be declared last so it is torn down first, since its tasks may use everything above it until joined. Keeping the members together in one struct, in their current order, keeps that guarantee in a single place. The two static callbacks go into Parts as well. As a nested class, Parts can still reach GtkApp's private screen_changed and take_second_start, so the callbacks keep working unchanged.

The construction order needs care. Parts' constructor takes the GtkApp by reference and reads context(), main_queue() and identity data from it, and DesktopTray takes the app itself. That works because parts_ is initialised after the App base and after bridge_key_, just as the old members were. The shortcuts are still filled in by the constructor body, after Parts exists, and provide() then gets pointers into parts_. The destructor still calls shut_down() and disconnects the screen handlers while parts_ is alive. parts_ is destroyed after the body runs, the same point at which the old members went, so teardown order is unchanged. The constructor, the destructor and build all live in the .cpp, so unique_ptr<Parts> only ever needs the complete type there.

In the header I'll keep platform/shell.h, add util/result.h for the Result used by build, forward-declare linux_backend::SingleInstanceGuard for the guard parameter, and forward-declare WebWindow and WebWindowSetup. A declaration is allowed to return WebWindowSetup by value while the type is incomplete. The includes I drop move into the .cpp, including web_window.h, which actually defines WebWindowSetup.

Every other translation unit that relied on those transitive includes has to spell them out. The two test sources I know about need web_window.h and invoke.h, and one of them also needs desktop_tray.h, runtime.h and tray.h. Other users of gtk_app.h probably need the same treatment, and the build will point them out.

The behaviour should stay exactly the same, so the existing shell contract and GTK page tests are the main check: services provided, page calls dispatched, tray behaviour, second-start handover, and screen-change notices still delivered. A useful extra guard is a check that gtk_app.h compiles on its own without WebKit headers in scope, so the leak can't creep back in.